The trend window's chart legends are placed against the window's right edge rather than beside each plot. On a wide window they drift away from the curves they describe, and longer captions such as "Заданная" or "Текущий НС2" do not fit the room they are given. The printed pictures should show the legend where the screen does. A day with no samples shows empty charts and a blank status line, which looks like a silent failure; it should say that there is no data for that day. ▶ also lets the operator step into days that have not happened yet.

Today FormResize puts every legend at w − LegendWidth − LegendRightGap, measured from the window's width. The plot, though, ends GraphSubWidth short of the chart's right edge. So the gap between plot and legend changes whenever the window width and the design numbers disagree. I want the legend anchored to the plot: its left edge a fixed LegendPlotGap right of the plot's frame, inside the GraphSubWidth margin. That needs its own PlaceLegends step called on resize. It also means each design's margin has to hold the widest caption. HardParams' LegendWidth goes to 65 for "Заданная", and SuspLevel's GraphSubWidth and LegendWidth go to 100 and 88 for "Текущий НС2", both in the captions' bold 13-pixel Arial.

Widening the margin only covers the default font. The operator can choose a caption font in set-up mode, and a saved font can also come back from the settings, so a caption can still overflow. I could clip the label or stretch it, but stretching would break the layout, so I shrink the font instead. FitFont steps the pixel size down one at a time until the text's advance fits the width and its line height fits the label, and it never goes below LegendLeastFontPixels. A font that already fits is left alone. The fit reacts to the font's Changed signal through a queued connection. That way the operator's choice is probably written to the settings as chosen before the shown font is adjusted, and the stored choice is never the shrunken one.

The printout exports each chart at 1000 × 500 and draws the legend in. Because the picture keeps the chart's margins, DrawPrintLegend can place the legend the same distance from the picture's top and right edges as on screen. One rule then serves both the window and the paper, and I do not need a second layout.

For the status line, a load that went well currently just clears it. I track m_periodHasSamples as samples of the shown period arrive. ClearFault then either empties the line or, through SetStatus, says "Нет данных за 13.05.2024", with ", смена 2" added when a single shift is picked. This is not a fault. Nothing goes to the event ring, and the charts are not marked incomplete. ▶ gets NextDayAllowed: it is enabled only while the picker's day is before the current production day. UpdateNextDay runs when the picker's date changes, and ButNextDayClick refuses the step as well, in case the click arrives regardless.

Tests should cover both forms of the no-data text, with their period starts: 07:00 for both shifts and 19:00 for shift 2. They should check that the status label is visible, that the ring count is unchanged, and that CurvesIncomplete is false. Loading a day with samples afterwards should empty and hide the line again. On the printed picture, the legend area should contain ink, compared by pixel counts against text drawn on a blank bitmap. A saved oversized caption height should come out shrunk so it fits. ▶ should be disabled on today and refuse the step.